Dropping a table and then undoing the drop does not bring the table back the way it was. A comment on the table or on any of its columns is lost, and an index that had been made inactive comes back active. Undo should recreate the table with its table and column comments, including text with quotes and non-ASCII characters, and with each index in the active or inactive state it had. Without this, undo quietly changes the schema and loses documentation. The round-trip test should cover these cases.

The snapshot taken before a drop reads columns, keys and indexes from the system tables. The script that recreates the table writes one CREATE INDEX per index and then the grants. It never reads RDB$DESCRIPTION on RDB$RELATIONS or RDB$RELATION_FIELDS, and it ignores RDB$INDEX_INACTIVE. Restoring therefore leaves the comments empty and makes every index active. The test's catalogue comparison does not look at these columns either, so the test cannot see the loss.

In the snapshot I plan to add descriptions for the table and for each column, plus an inactive flag for each index. I can pull both descriptions into the existing column query. For the index, the union in readKeysAndIndexes has a spare NULL slot that can carry an 'INACTIVE' marker. When rebuilding, I create the index normally and follow it with ALTER INDEX … INACTIVE. Firebird has no inline form for this, so the separate statement is required. createIndex currently returns early in each branch, so I have to restructure it to append that line after both the COMPUTED BY branch and the field-list branch. The COMMENT ON statements go after the indexes and use sqlQuoted so that embedded quotes are escaped.

For the test, the Kinds fixture on LEDGER gets a third, inactive index named with a space, a table comment containing apostrophes, and a column comment with non-ASCII text. The catalogue query has to start comparing descriptions and the inactive flag, or the test proves nothing. The existing LEDGER drop case then checks that all of these survive drop and undo, and its name should say that it now covers comments and the inactive index.